When a dot-matrix job goes to a print queue, it always comes out once, even when the user asked for several copies. The queue should print the requested number of copies, so that users no longer have to resend the job for each copy.

Today sendRawJob opens its own connection to the queue and creates the job with a single option, "raw". It then streams the spooled file. Nothing carries a copy count, so the scheduler prints the job once. The destination probably already records the copies the user chose, and the queue output can pass that along. I'll give sendRawJob a trailing copies parameter that defaults to 1. Existing callers stay valid, and it sits after the optional progress callback. When copies is above 1, the implementation adds a "copies" option to the job. Letting the scheduler repeat the job is better than writing the bytes several times into the spool, which would make the job bigger and the progress slower.

A count of 1 or less sends no copies option at all, so an ordinary job is unchanged. The header comment needs to mention the copies. Callers such as QueueOutput have to pass destination.copies through. A test should check that a job of several copies reaches the scheduler with that copy count, and that a single-copy job carries no copies option.